The same "copy a wide string into a fixed buffer, capped at capacity minus one characters" logic is written out by hand in several SSO places: account lookup, current-account updates, account info, and quick-login records. One shared, consistently behaving routine is wanted, so the truncation rules cannot drift apart.

Today `FindAppConfig` takes the smaller of `text.size()` and `SSOAccountInfo::kTextCapacity - 1`, memcpys that many wide characters into `found_account_text_`, and writes `L'\0'` after them. `UpdateCurrentAccount` repeats this for `current_account_text_`. `CopyCapped` does the same with a character loop over a possibly null pointer. The quick-login record code has its own `CopyText` that copies into raw bytes but writes no terminator; it relies on the record being zero-filled. I'll put one capped-copy routine in a shared header and have all of these call sites use it. The header needs to accept both wchar_t and byte destinations, because the record fields are written at `&record[0]` and `&record[40]`.

The edge cases are text at exactly capacity minus one, longer text that gets truncated, empty text, and a null source. `CopyCapped` turns a null source into an empty wstring. One difference: for non-null input it now builds the whole string before copying, where the old loop stopped at the cap. Tests should check the truncation length and the terminator in both member buffers. They should also check that nickname and account land at their byte offsets in `BuildQuickLoginRecord`, capped at 19 and 15 characters, with `record[72]` still 2.